In the analysis wizard, the slope button only shows instructions: clicking points on a graph does nothing. The Area button still reports "not available yet." Users need to click a graph to fit a line, and to measure the area under a curve, as the wizard promises.

Each graph window keeps its own state: record, plot surface, axis labels (hmin, hmax, vmin, vmax) and jog selection. Outside callers reach it only through functions like graph_window_view_menu(k). The plot area reports mouse moves but not presses. Nothing lets the wizard or a separate area window reach a graph's click tools. Nothing brings the current view to the front either, so after the slope instructions the user has no graph in focus. I will declare graph_tools(k), which returns nullptr when graph k has no window, and show_view_window(k) in the graph screens header. GraphTools is only forward-declared there so the header does not need slope_tool.h.

The window builds its tools from callbacks into its own labels and draw(). That keeps the line-fit logic separate from Qt widgets. Presses must map to logical coordinates, and only the left and right buttons count. Callers must handle nullptr for a closed or missing view. Tests should check that a left press then a right press sets the fit labels, and that graph_tools returns nullptr for an out-of-range index.